Exported vector pictures (PDF and SVG) of captured scenes show faint hairline seams between the triangles and mesh cells of one surface when the file is zoomed in a viewer; the seam pen hides them only at some scales. Single-pixel points also come out as one device unit at a floored position, so they shrink to near-invisible dots in a high-resolution export instead of looking as they do on screen. Surfaces should be seamless at any zoom and points should match their on-screen size and position. The host should also be able to read back the point budget of the last capture it began.

Today the replay fills each clipped triangle and each mesh quad as its own polygon: setFill picks a pen of m_seamWidth in the fill colour plus a brush, and m_p.drawPolygon draws it. The pen stroke was meant to cover the anti-aliased gap between neighbours, but a PDF or SVG viewer rasterises each polygon separately at whatever zoom the user picks, so the two half-covered edge pixels of adjacent shapes blend with the background and a hairline shows through. No fixed stroke width holds up at every scale.

The cure is to stop the shared edge from being an outer edge. I want consecutive fills of the same colour gathered into one QPainterPath, each polygon added as a closed subpath, and drawn once. Inside a single path the renderer sees one shape, so an edge shared by two triangles is interior and never anti-aliased. I use Qt::WindingFill rather than the default odd-even rule, because odd-even would punch a hole wherever two same-coloured pieces overlap. I keep going through setFill when the batch is drawn, so the seam pen still strokes the outline as before. Merging everything of one colour regardless of order is not an option: the painter's algorithm relies on drawing order, so the batch may only grow while fills of the same colour arrive in an unbroken run.

That ordering rule drives the rest. A colour change flushes the pending batch before the new polygon starts. Anything else that paints must flush first: setLine (which covers the mesh grid lines and other line tokens), point, and text. In text I flush only after the early return for an empty string or a too-small font, since nothing is painted otherwise. The public aglReplayCapture entry also has to flush after the token stream and again after the mesh, otherwise the last run of fills would never reach the painter. After each flush the path is cleared and the fill rule set again, so a cleared path cannot silently fall back to odd-even; the constructor sets it once for the first batch.

Points in the small-size branch currently fill a 1×1 rectangle at the floored position. In device units of a high-resolution picture that is far smaller than a window pixel, and flooring shifts it off the vertex. I size it from ux and uy, which the function already derives as device units per window pixel, clamp each to at least one, and centre it on at(v) so it lines up with the ellipse branch.

Separately, BeginCapture should remember the pointBudget it was called with, so the header can expose it as CaptureBudget for the host. I store it after the writer thread check and the width/height check but before validating the budget itself, so even a capture that fails on a bad budget reports what was asked for.

Edge cases worth pinning in tests: two adjacent same-colour triangles in a PDF or SVG export should come out as a single path element rather than two separate polygons; a different-coloured triangle between two same-coloured ones must keep its drawing order; a line or text drawn after fills must sit on top of them; the last batch must appear after a replay with only fills; overlapping same-colour triangles must leave no hole where they overlap, and since winding counts can cancel for opposite orientations, a case with mixed-orientation overlaps deserves a check too. For points, a small point in an export larger than the window should cover one window pixel centred on its vertex, and CaptureBudget should return the value passed to the last BeginCapture.